Exact arithmetic loses its type today. When decimal, numeric, money, smallmoney or integer operands meet under +, -, *, / or %, the translator does not work out the result's precision and scale. Columns of a derived table also drop their known types. As a result, later conversions, unions and CASE branches cannot type such values the way SQL Server does. Results should carry SQL Server's exact arithmetic result type, including money, and derived columns should keep their types.

At present a DerivedColumn holds only a name, a category and a sqlName. So when EmitColumn resolves a reference into a derived table, the Emitted value gets a cat but no type. Even a subquery column known to be numeric(10,2) becomes untyped outside. Arithmetic has the same gap: EmitArithmetic settles the category but works out no exact result type. I'll add an optional SqlType to DerivedColumn, fill it from the inner query's types in MakeSource, and copy it onto the column's Emitted in EmitColumn.

For arithmetic I'll add a static ExactResultType(op, a, b). It maps each operand to a decimal shape. An integer literal counts as the decimal of its digits. An int column counts as (10,0) and a bigint as (19,0). Money and smallmoney keep their own kinds. The existing ArithmeticType then computes the result. If neither side is exact, or the operator is not one of + - * / %, it returns nothing. CommonDecimalType must also learn that money outranks decimal and smallmoney ranks below money. Tests should cover int*decimal precision, literal digit counts, money+decimal giving money, and types passing through a derived table.